When an import row gives an empty product, geo or pack id that matches nothing, the fatal or warning message prints that id as blank. It then reads as something like "product  not found in REQ_PROD_SIZE". The reader cannot tell whether a cell was left empty or the id really was blank text. Every import message that reports an unresolved id should show an empty id in one recognisable, visible form. This should be the same across tables such as REQ_PROD_SIZE, REQ_STORE_SIZE_NEED, REQ_DC_STORE, REQ_PACK and REQ_SKU_STORE_MIN, so users can find and fix the offending rows.

Today the import handlers in this file pass the raw id strings from the row straight into the message arguments. In imp_req_prod_size, a failed request_get_product or request_get_geo logs prod_id or geo_id as read. In imp_store_size_need, the non-finite or over-limit quantity message 470 and the unresolved product (416) or geo (520) messages do the same. When the cell is empty, the message text has a hole where the id belongs. Delivery keys already avoid this because they go through io_key_shown(info, delivery_key).text. Ids are the gap.

The fix follows that existing pattern: wrap each id argument in io_id_shown at the point of logging. That way an empty id renders in a consistent shown form, while non-empty ids presumably pass through unchanged. I am leaving the lookups themselves alone: request_get_product, request_get_geo and the last-row cache comparisons keep using the raw id. The change is about how a message presents an id, not which row resolves to what. I could patch the message templates instead, but that would touch every message number separately and could not tell an empty id from a genuinely odd one. Converting at the call site keeps one rule. Ids that did resolve, such as p->id in message 416 of imp_req_prod_size, stay raw, since a found object has a real id.

In imp_store_size_need, SKU_PROD_ID is a special case. An empty value there is deliberately "not given": the size alone picks the SKU, and results write virtual SKUs that way. The code already guards this with sku_prod_id[0] before the lookup. I want a comment to say so, so nobody later treats an empty SKU_PROD_ID as an error or renders it as a missing product. The same sweep runs through the sibling import files. Pack, DC-store, SKU-store-min, pack-geo constraint, order-qty and profile handlers get io_id_shown on their id arguments. Where an empty pack id has its own semantics, request_id_names guards note_pack_units and the master-type pack search in imp_pack_geo_constr.

Tests should feed an empty PROD_ID and an empty GEO_ID into REQ_PROD_SIZE and REQ_STORE_SIZE_NEED. They should assert that the fatal message carries the shown form rather than a blank. A non-empty unknown id should still print verbatim. An empty SKU_PROD_ID with a valid size should still import without a message. An oversized quantity on a row with empty ids should produce message 470 with both ids shown.